Two faults in how the HTTP client retries. First, a deployment or secrets set is sent again only when no answer came. After a 502, a 504 or an answer cut short it gives up, even though sending it again leaves the server in the same state. Second, a delete or unset must never arrive twice. Today curl can resend one on its own when a reused pooled connection dies before answering. Separately, once connected, a transfer that goes silent waits with no limit. It should fail after a set idle time, configurable through `EDGEWARDEN_IDLE_TIMEOUT`, and then count as a transport fault. A body that arrives slowly but keeps coming must still be read to its end.

Right now `mayRetry` treats `ByMethod` as `Reads` for GET and HEAD and as `Throttled` for everything else. `Reads` goes again after 502, 504, no answer or a cut-short body. `Repeatable` goes again only after 429, 503 or no answer. `Throttled` goes again only after 429 or 503. The test table records this: a repeatable POST lets a 502 stand and lets a cut-short body stand. For a deployment or a secrets set that is too strict, because whichever attempt reaches the server, the files or values end up the same. The split between `Reads` and `Repeatable` buys nothing, so I'll fold them into one `Repeatable` kind that covers every transient fault. `ByMethod` will then map GET and HEAD to it.

The throttled side has a gap that sits below our own rules. When curl reuses a pooled connection and that connection dies before any answer, curl sends the request again on a fresh connection without asking us. For a DELETE, that is exactly the double send the `Throttled` kind exists to prevent. One option is to find and turn off curl's own resend, but I'm not sure it exposes a clean switch for that. The simpler guarantee is that a `Throttled` request never travels over a pooled connection. It gets a new connection of its own, so a connection that dies under it was not reused and curl has nothing to resend. Redirects to the same host have to stay single too, since a redirect is not a retry.

For stalled transfers, `Limits` bounds connect and TLS handshake time, and its overall bound is documented as possibly zero, meaning no bound. A server that accepts the connection and then goes quiet can therefore hold a command forever. I'll add an `idleTransfer` limit, defaulting to 60 seconds. It should be measured as "nothing sent or received", probably tracked from transfer progress, and not as an overall deadline, because a slow but steady body must never be cut. The failure text should read "idle timeout: nothing sent or received for N ms". When it fires it is a transport fault, so each kind decides for itself whether to retry it.

Edge cases to cover. A stall before any answer should fail the send with the usual prefix, for example `Get "url": …`. A stall after the head has arrived, whether the body is empty or half-sent, should surface as `bodyError` on an otherwise ok response. A listener that accepts the connection but never reads the request should also time out. A DELETE that gets a 503 and then a hang-up goes out twice: once, then once more for the 503, and no third time. Each retry notice should carry the idle message.

Beyond the client itself, a few things need updating. The environment setting needs parsing and a clear error for a bad value such as "never". The `mayRetry` unit table should show `Repeatable` allowing every fault. The per-operation retry test should grow to cover 503, 502, 504, no answer, a cut-short answer, and a 503 followed by no answer. The test server needs handlers that stall either before answering or mid-body until the client goes away, plus a listener that never reads.

In this file the tests should pin down several things. A repeatable POST recovers through a 502, then a 504, then a cut-short answer, in four requests. A throttled DELETE arrives exactly once per allowed attempt, both on a fresh connection and when a GET has left a pooled connection behind. A redirected DELETE that then meets a hang-up yields just two requests. Idle stalls produce the expected request counts, error texts and notices for each kind. Finally, a body trickling one byte every 100 ms under a 300 ms idle limit arrives whole.